Operands the core cannot hold are not all the same. A text should still raise the interpreter's type error naming its type. An integer beyond 64 bits is reported the same way today, and it should instead be refused with OverflowError. The operand type also sits in the sorting header, although it is a general number concept used by every conversion.

Right now `HostOperand` is defined in the header for ordering scored items best first. It pairs a `HostNumber` with a `foreign_type` name, and `native()` is true when that name is empty. It has nothing to say about sorting, though. The score map, the mass lookup and the new cut-off all need it, and they should not depend on the ordering header to get it. So I am moving it into common/number.hpp next to `HostNumber`, which the ordering header already includes. I also add `<string_view>` there. An int beyond 64 bits keeps its type name as `foreign_type`, so `native()` stays false and the descending order probably still falls back to the interpreter's sort for it.

I am adding a flag for the oversized int, and a helper that throws `overflow_error("int too large to convert to a 64-bit integer")`. I prefer this to widening `HostNumber`, because the core cannot hold such a value anyway. A failing operation only has to call the helper before it raises the type error. The ordering header's opening comment should drop the part about operands. Tests should pin down that a huge int raises OverflowError with that text, that a str still gets the type error naming it, and that int and float within 64 bits stay native.